The highlight benchmark cannot run in a quick mode. Today it always loads the page ten times for the highlight measurement and makes twenty script round trips, so it is too slow for a fast smoke run. It also exits with 0 even when a benchmark reports an error, so a broken run looks like a pass. Users should be able to pass --small to get a much shorter run. The exit status should show whether any benchmark failed, and it should work the same way as the other benchmark programs.

Right now main calls bench::prepareQt, then benchmark::Initialize, then builds the QApplication from the raw argc and argv. Both benchmarks are registered statically through BENCHMARK macros, with fixed iteration counts of 10 for BM_Highlight1000Hits and 20 for BM_ScriptRoundTrip. main also always returns 0. The sibling benchmarks are moving to bench::start, which returns a bench::Options carrying small, records and the leftover argc/argv(), and to bench::exitCode(reporter.errors). This file should follow the same pattern so that --small means the same thing everywhere.

The catch is that a static BENCHMARK registration runs before main, so its iteration count cannot depend on a command-line flag. Rather than invent a counter or skip iterations inside the loop, I'll drop the macros and register both benchmarks with benchmark::RegisterBenchmark after bench::start has parsed the options. I'll keep UseManualTime and the millisecond unit on the highlight case. The counts become o.small ? 2 : 10 for the highlight and o.small ? 5 : 20 for the round trip. Registration has to happen before RunSpecifiedBenchmarks, and the QApplication should get o.argc and o.argv() so Qt never sees the flags we consumed. I'm assuming bench::start still does the Qt preparation and the benchmark initialization that prepareQt and Initialize did. That needs a look in the shared helper. The helper probably also handles the records option; this program has no use for it.

A test should confirm that --small runs 2 and 5 iterations respectively. It should also confirm that unknown --benchmark_* flags still reach Google Benchmark. Finally, it should confirm that a benchmark which calls SkipWithError makes the program exit non-zero through bench::exitCode.